Starting the program hinges on one single-instance claim in one place. When the claim cannot be taken, the start-up code only gets a yes or no. It cannot tell "another copy is already running" apart from "this folder cannot be used for the claim", for example because it belongs to someone else or has the wrong mode. So it cannot choose cleanly between handing over to the running copy and going on without the claim. I want start-up to know which of the two happened, and to accept more than one candidate place for the claim, so that one unusable folder does not decide the outcome.

Right now `SingleInstance::claim()` returns a bool, and every caller reads false as "someone else has it". The parametrised ownership test shows the conflation plainly. The same `QCOMPARE(instance.claim(), claimed)` covers a folder we own, where the claim succeeds, and a folder owned by others, where it fails. But the others case fails because the place is unusable, not because a rival holds the lock. In the two-claims test, the second instance gets the same false from a live first holder. The start-up test that pre-creates `claimPath` as a directory already expects the "starting without the single-instance claim" warning, not the "already running" message. So the code has some notion of the difference. It just does not come from `claim()` itself.

I'll make `claim()` return a three-way result instead: `Taken`, `HeldByRunningInstance` and `Unavailable`. That is more honest than adding a second query such as "why did it fail?". The reason is only known at the moment of the attempt, and asking again later could race with the holder going away. A bool plus an out-parameter would work, but every caller would have to remember to read it. An enum forces each call site to decide what it means.

With that in place, `StartupOptions` no longer needs to carry a single `SingleInstanceNames`. It can carry a list of places, so start-up can probably move on to the next candidate when one reports `Unavailable` and stop at the first that is `Taken` or `HeldByRunningInstance`. That also means `handOverToRunningInstance` can no longer infer which server to contact from the options. The place that was found held is what matters, so it takes the server name explicitly. How `runStartedClient` walks the list, and what it logs when every place is unavailable, still needs a careful look. The existing warning about starting without the claim must keep appearing exactly once in that case.

The edge cases are the ones the tests already exercise. A holder killed with SIGKILL must leave a claim that a new instance reports as `Taken`, while the holder is alive it must be `HeldByRunningInstance`, and `listen()` must still refuse without a claim. The intruder helper prints "claim 1" only for `Taken`, so anything else, held or unavailable, still prints "claim 0" and the expected output stays `claim 0\nlisten 0\n`. In the start-up test where a rival tries to claim from inside `createWindow`, "claimed" should now mean specifically `HeldByRunningInstance`. That is stricter than "not taken" and catches a regression where start-up left the place unusable instead of holding it.

Every test and helper that calls `claim()` or fills `options.names` has to follow. That covers both test files: the helper's hold-claim and hand-over modes, the hand-over timing test, and the start-up tests. They all switch to `options.places = {names}` and pass `names.serverName` to the hand-over. `QVERIFY(x.claim())` turns into `QCOMPARE` against the specific value, so a failure reports which outcome actually came back.

The tests should pin down the mapping itself. A folder owned by us yields `Taken` with mode 0700. A folder owned by others or with a bad mode yields `Unavailable` and is left alone. A second claimant against a live holder yields `HeldByRunningInstance`, and after `release()` it yields `Taken`. A holder that was killed no longer blocks the next claim. The hand-over must still notify once and finish within the existing 1500 ms bound.